The exporters build every output line in a plain std::string scratch buffer that each caller creates and sizes by hand (EmitPlain and EmitExtended reserve 64 and 96 bytes). Large networks produce very many lines, so this text building sits on a hot path. The emitters are moving to a dedicated line-builder type, and anyone who calls them has to pass one. The export tests must keep compiling against the new emitter signatures. They must also keep proving that the Vesk, MPP and A0 sections stay byte-for-byte identical to the reference data.

In the export tests, the `Section` helper opens a `LineSink` on a scratch file with `OnFailure::KeepWritten`. It creates a `std::string line`, passes both to an `Emit` lambda, closes the sink and returns what was written. Every test lambda takes `(LineSink&, std::string&)` and forwards `line` to `EmitVeskSection`, `EmitMppSection` or `EmitA0Matrix`. The emitters now take a `LineBuilder&` instead of `std::string&`, so the helper and every lambda in this file stop compiling.

The fix is to follow the emitters here. I include the header that provides `LineBuilder`, create a `LineBuilder` where the helper creates its scratch line, and change each lambda's parameter to `LineBuilder&`. That covers `WorkedExampleSections`, `MppSectionWithoutPotentials`, `MppLinksOfBoundaryWeights` and `A0LinesHoldTenItems`. I could keep `std::string` overloads of the emitters just for the tests, but then the tests would exercise a path production code no longer uses, and the two would drift. Calling the real signatures is the point. The settings retrieval test needs the same treatment around `EmitFullSettingsLines`.

The builder has to support what the emitters already do with the line: assign from a literal (`line = "Name\tDuration"`), use `+=` with characters and string views, call `clear()`, and go through `AppendInt`, `AppendBool` and `AppendHundredths`. `sink.EmitLine(line)` also has to accept a builder, which still needs a look at `LineSink`. The tests call `sink.EmitLine` directly with a literal ("{ Vesk data }"), so that overload must remain. One scratch builder per section matches the old one-string-per-section behaviour, so reuse across lines is still covered. Each emitter clears or assigns the line before writing to it.

The same work adds cache prefetching of successor durations, `PrefetchSuccessorDurations(store, i + kPrefetchDistance, n)` in `EmitMppSection`. Nothing about it may show up in the output. It returns early when `i > n`, so looking ahead past the last node does nothing. The case `i == n` reads `Successors[n]`, which is probably in bounds given how the loop walks nodes, but I still want to check that. The boundary-weight test, whose node 1 leads to node 5 and which expects node 4 to print with no relations and no trailing TAB, is a good place for the prefetch to run close to the end of the table.

What the tests should pin down is unchanged. The worked example must still match `three_nodes.vesk_section`, `.mpp_section` and `.a0_section` exactly, CRLF endings included. The MPP section without potentials must keep the heading `ID\tName\tDuration\tSuccessors` and a first node line reading `5 day\t2FS+2 day;3FF+1 day`. Boundary weights must still give `5SS-10 day` and a bare `3`. The A0 matrix must still put ten items on a line and write an empty line for node 1. Since only the scratch type changes, any difference in bytes is a regression in the builder.